Loading settings skips each mask or status record that fails and reads the next. When the data simply ends, every remaining record fails the same way, and a large or corrupt count keeps the loop spinning. The load should stop at the end of the data.

Today ReadMasks and ReadStatuses catch every exception and go on from wherever the stream stands. A failure in the middle of the data is worth skipping. A failure at the end is not: nothing new can be read, so each later record fails too, up to whatever in.Count() claims. I want the reader to report a counter of bytes taken from the stream plus bytes delivered. If a record fails and the counter has not moved, the loop rethrows. A record that fails after consuming bytes is still skipped, as before. Exhausted might seem enough, but it probably does not cover the zlib path or a short header read. A counter covers every path.

The counter goes up in ReadScrambled, in the 4-byte prefix read of LoadBlock and in both branches of ReadPart. In the block branch it counts what was copied, not the n added to Consumed. Reset clears it. Since Reset now runs between data sets, I also keep Block and remember its size in BlockRoom. ReadHeader then reallocates only when BlockRoom is below Capacity, and sets BlockRoom to zero if the allocation fails. Tests should cover a truncated file with a huge mask count, which should fail promptly, and a mid-stream bad mask, which should still be skipped.